When the system refuses to start the background worker thread, an image download from a URL falls back to running on the main thread. There a network transfer with minute-long time-outs can freeze the game. The download should fail at once with an error, log it, and leave the main thread free.

Right now ImageDownloader::loadImage calls startFetching and then hands the transfer to RunLoop::main().postBackground. When no worker thread can be started, the run loop runs queued background tasks on its own thread, so the blocking transfer call would run on the main loop. The run loop is gaining postToBackgroundWorker, which refuses the task and answers false when no worker thread can be started. I use that here rather than postBackground. On a refusal I log the URL with kNoTransferThread under the "ImageDownloader:" prefix, the same way transfer errors are logged. Then I call finish with a null image and that message. I don't retry or fetch synchronously, because either would bring back the stall.

The refused lambda is dropped together with its captures, so finish, which is captured by copy, still works. I still need to check that finish is fine to call directly from loadImage's thread rather than from a posted task. ImageLoader goes through RunLoop::main().post for this, and finish may already post. A test should pin down that under refused threads the completion comes back with a null image and that error, and that the log line is written.